Refused-record tables in the module test cases are hard to read and write. Each row states its change as a lambda over the parameter record, wrapped in `pft::edit<P>`, plus a label and an expected code. Some files, like the deinterlace case, also define a local `row` helper, and formatting splits every entry across several lines. The result is noisy tables whose labels, codes and field edits are hard to compare at a glance. I want each refused record to fit on one readable line that gives the record type, the label, the expected code and the field assignments, with the same rows and expectations as today.

Right now `deinterlace_case` builds `m.rows` through a local lambda `row`. It takes a label, a plain function pointer `void (*)(P&)` and a code, and returns `pft::ValidationRow{what, pft::edit<P>(change), code}`. Each of the eleven rows therefore wraps a captureless lambda such as `[](P& p) { p.s32Width = 12; }`. The formatter breaks every `row(` call over two or three lines, which buries the code (0xC7400005 and so on) after the lambda. Other module cases repeat the same boilerplate, either through the same `row` helper or through braced `ValidationRow` literals.

The form I'll use is a shared macro, `PF_REFUSED(Record, what, code, ...)`, next to `pft::edit` in the helper header. It expands to `::pft::ValidationRow{what, ::pft::edit<Record>([](Record& p) { __VA_ARGS__; }), code}`, with the variadic tail pasted as the lambda body. Rows then read `PF_REFUSED(P, "width 12", 0xC7400005, p.s32Width = 12)`. The code I considered instead is the `row` helper itself, or a generic function template taking the lambda. Both still make every caller spell out `[](P& p) { ... }`, and that spelling is the noise I want gone. A macro is the only way to let the caller write just the assignments. The parameter name `p` becomes part of the macro's contract, so the header comment must say that. A sibling `PF_REFUSED_LATE` covers rows refused only once the instance exists. It sets the extra `ValidationRow` fields (0, true), and no row in this file needs it.

Commas are the edge case. Rows like "height 0 before stride" use the comma operator, as in `p.s32Height = 0, p.s32YStride = 8`. As macro arguments they split into separate variadic pieces, but `__VA_ARGS__` pastes them back with commas, so the body is the same expression. Chained assignments like `p.s32Width = p.s32Height = 0` pass through unchanged. Multi-statement bodies with semicolons or braces, like the gauss "wider than 30 lines of scratch" row, stay in the explicit form.

Once all call sites are converted, the local `row` lambdas go away, in this file and in the dering and deblock cases. The temporal-filter, cross, gauss and sharp cases change too. Every label, code and field edit must match the old table exactly, in the same order, because the order-dependent labels ("before height 0", "before mode", "before type") depend on which check fires first. The existing validation tests should pass unchanged. They pin the expectation that each row's code still comes back from Open and SetParam.